The download batch blocks: File_Down_Start runs the whole batch to its end before returning, so the caller is stuck for the whole transfer. Starting a batch should return at once and report its end later. Tests need a way to start a batch and learn how it ended: done, stopped, or gave up.

Today File_Down_Start runs the chosen entries and then File_Down_End before it returns, unless the agent is ending. The test fixture leans on that: each test calls it and reads the log right after. Once File_Down_Start only starts a Download_Job and returns it, that pattern breaks. So the fixture needs a helper that starts the batch, waits on the job's finished signal, and hands back the Download_End it carries. I'll use a QSignalSpy with a 120000 ms wait, far longer than any batch here takes. The helper returns an optional, so a hang shows up as nullopt and a clean assertion failure, not a stuck test. That needs the QSignalSpy and optional headers, plus the job and file_down headers.

The spy has to be attached right after File_Down_Start returns. That is probably fine because the work runs from the event loop the spy enters, but it still needs a check. Each test should pin the ending, not only the log lines. The normal batch, the empty one and the folder-name case end Done. Cancelling from a progress callback ends Stopped. The server going away ends Gave_Up.